The test helper that builds zip archives always writes entry names as text, so Python's zipfile probably stores them as UTF-8. Tests therefore cannot produce archives whose names are raw bytes in some ANSI code page. We need such archives to check how the unzipper decodes names in the thread's ANSI code page.

Today MakeZip serialises each ZipEntrySpec into JSON with the name passed through Json(e.name), and a Python script builds the archive from that. A name given that way probably gets encoded by zipfile and marked with the UTF-8 flag whenever it is not ASCII. The new unzipper reads names with CP_THREAD_ACP, so it needs a test archive whose name bytes are the exact code-page bytes, with no UTF-8 flag. I'm adding a rawName field to the spec. When it is set, the "name" field goes out empty and a new "name_hex" field carries Hex(e.name), the same way data already goes through data_hex. Hex keeps arbitrary bytes intact through JSON, while Json on bytes that aren't valid UTF-8 would probably mangle them.

The Python side still needs a look. It has to read name_hex, build a ZipInfo from the raw bytes, and leave the UTF-8 flag clear. With rawName off, nothing changes. A test should open an archive holding a non-ASCII code-page name and check that the extracted file has the expected wide name.